At a fractional display scale such as 125 %, a window that is placed against the right or bottom edge of the screen can stick out past the edge by one device pixel. Windows should always land wholly on the screen, whatever the scale factor. This matters most on common laptop panels such as 1366 pixels wide at 125 %.

The keeper that places a window whenever it is shown takes screen->availableGeometry() as it is. It hands that rectangle to FitOnScreen and uses it for the keepVisible_ rectangles. Qt reports that geometry in logical pixels, rounded to the nearest whole number. With 1366 device pixels at 1.25 the true logical width is 1092.8, so Qt reports 1093. A frame fitted flush to that edge then reaches past the last real device pixel. I don't want to change FitOnScreen, because it is plain rectangle arithmetic. The right place to fix this is where the screen's area is read.

I plan to shrink the available rectangle to the logical pixels that lie wholly on the screen. I can't be sure which way Qt rounded the device size, so I take the smallest device extent that still rounds to the reported logical extent, which is ceil((extent − 0.5) · ratio). I then floor that divided by the ratio. A small epsilon guards against float error. For 1093 at 1.25 this gives 1092, and for 1280 at 1.5 it stays 1280. Integer ratios and a ratio that is zero or negative return the rectangle untouched. The top-left is kept and only the width and height shrink. The function needs <cmath>. A test should pin those cases down: 1366 at 125 % becomes 1092, exact divisions and integer scales stay the same. This probably needs a way to test the helper, or it can be checked through placement.